Looking up a level by name walks the whole level table and compares each name and alternative name without regard to case, and every items line in the configuration does the same. A long table therefore makes start-up cost grow with the square of its size. Lookups should cost about the same however long the table is, with results unchanged: the first level holding a name answers for it, and an items line still matches only a level's exact name. Separately, a damaged save record holding an out-of-range play time, non-finite floats or a bad last level should not load into a broken state.

Today eLevelDesc::matchesName compares the given text with strcasecmp against the level's name and each of its alternative names, and findLevel probably walks _levels from the start, calling it until one matches. Items lines go through parseItems, which needs a level by its exact name, probably by a similar walk. Each line costs one pass over the table, so a table with many levels and items lines costs its length squared. Nothing is wrong with the answers; only the cost is the problem.

I want two hash maps kept beside _levels: _levelByName, holding each exact name for parseItems, and _levelByFoldedName, holding each name and alternative name folded to lower case for findLevel. Both are filled by a new addLevel, which parseOption calls for a "+level:" entry instead of appending directly. try_emplace keeps the first index for a key, which matches what a walk from the start finds, so duplicate names still resolve to the earliest level. Folding must match what strcasecmp does in the C locale, so I fold only ASCII A to Z and leave other bytes alone. Once nothing calls matchesName, it and the cstring include can go. Maps of std::string copy with the list, so a copied eLevelList still finds names. An empty name or a prefix such as "hu" must still find nothing.

While I am here, the save body needs guarding. getPlayTimeMinutes should give whole minutes, at least 1, held to the int32 range, so infinity gives INT32_MAX and negative time, negative infinity and NaN give 1. serialize already reads into a copy and applies it only when the whole body loads. It should also refuse the body when the play time's minutes would not fit an int32, or when the play time or a persistent float is not finite. A last level outside the table should load as -1 rather than keep a bad index. The header comments on serialize and getPlayTimeMinutes should say this.

Tests should use duplicated names across levels, in mixed case and among alternative names, and check that findLevel returns the first holder for each case variant. They should check that items lines match only exact names, warning for an alternative name's spelling, and that a copy of the list still answers. The play time cases should cover large, infinite, negative and NaN seconds.